The "wide" case in the BlocksOfColumnsAndChunksOfRowsJoinSeamlessly test is narrower than its "tall" counterpart. Because of that it may not span enough column blocks to exercise seams between them. The wide request should be as large as the tall one, so that column-block joins are checked as thoroughly as row-chunk joins.

The test builds two requests at zoom 14 from the same origin and scale. The "wide" request is 1100 by 3 and uses Depths::Mixed. The "tall" request is 3 by 4200 and uses Depths::Four. ExpectAllPathsAgree then checks that every path produces the same result. The tall case runs 4200 along one axis, but the wide case runs only 1100 along the other. That asymmetry probably means the wide request crosses far fewer column-block boundaries than the tall one crosses chunk boundaries, and possibly not enough to hit the seam behaviour the test name promises.

The simplest fix is to make the wide extent 4200 to mirror the tall case. I keep the origin, scale, depth mode and the thin dimension of 3 unchanged, so only the number of blocks spanned grows. I don't add a separate case or change the depth mode, because the point is the seams and not the depth handling. A larger request costs more runtime, which I need to watch. If the block size is defined elsewhere, I should confirm that 4200 spans several blocks, including a partial one at the end.